On Linux, starting the simulator through Wine counts as a success as soon as the command runs. This holds even when it dies seconds later with a failure status or a signal, so the user sees nothing. A start that fails soon after launch should be reported as failed, with its exit status or signal and the last of its output. The window also needs a moment to hide once the command is running.

Today the POSIX StartSimulator returns the Status from StartDetached. That only tells whether the command could be executed at all. A Wine command that exits non-zero or is killed right away still looks like a started simulator. I plan to run it through StartWatched instead. It detaches the command and then watches it for kStartWatch. It returns a StartOutcome carrying the status, the exit status or signal and its name, and the captured output. An exit with 0 must stay a success, because a launcher command may just hand the program to a launcher that is already running. The test hook "simulator.started" still fires only when the status is ok.

The return type changes, so the header gains StartOutcome and an onRunning callback that defaults to empty. onRunning is called before the watch, so a window can hide while the watch runs. Windows returns the same type and calls onRunning after ShellExecuteW succeeds. The Switcher stores the outcome in its result and forwards options.onSimulatorRunning. Existing tests read .status. New tests should check that a quick non-zero exit and a signal both fail with their output captured, and that a zero exit and a command still running both count as a start.